KVTML vocabulary files cannot be imported or exported: choosing them only gives "This kind of file cannot be imported yet" (or "written yet"). Users want to bring such files in and write decks out as KVTML, with clear reasons given when a file cannot be read.

Right now `readCards` breaks out of its switch for `ImportFormat::Kvtml` and falls through to the generic "This kind of file cannot be imported yet." result. `exportCards` refuses `ExportFormat::Kvtml` with "cannot be written yet." I plan to route the Kvtml case to a reader and a writer, and drop the generic fallback error. For the writer I take the title from the output file's base name and use the output file's folder as the media folder, so picture paths resolve. Each format's reader then reports its own failures, which is more useful than one catch-all message.

That changes the expected errors in this table of import cases. A bare `<kvtml/>` has no version 2 marker, so it should now say it is a KVTML 1 file and only version 2 imports. For the `.txt` opened with the package filter, I expect the package reader's own message saying the file is not a ZIP archive. This confirms the chosen filter, not the extension, picks the format. I will also add tests for a command-line round trip that yields an identical deck, and for lessons, comments, pictures and grades surviving import and re-export.